The converter's --any-case mode has to turn a whole romanised text into key sequences. Each word should be read the way a single typed word already is, and punctuation, digits, line breaks and non-word bytes should pass through unchanged. Today the lexicon can only resolve one word at a time.

Lexicon::resolve takes one typed word and returns the keys of its first candidate, or the word as typed when there is none. kestrum-convert --any-case needs the same reading over a whole Windows-1252 text. Splitting on spaces would glue commas, full stops and "\r\n" onto the words, and those words would then miss the lexicon. So I walk the text and take each maximal run of bytes for which isWordChar holds as one word. I pass that run through resolve, and every other byte goes out untouched. Reusing resolve means the kMaxResolved cutoff and the case handling stay in one place.

I cast bytes to unsigned char before calling isWordChar, because bytes above 0x7F are probably negative as plain char. Whether a byte like 0xE9 counts as a word character is decided by isWordChar, not here. The test should cover mixed punctuation, CRLF, digits, a lower-case word, an already-cased word, and a trailing high byte, such as "ami, tumi.\r\nAmI 12 banglay\xe9".